The class and pupil archive window does not deal properly with a disk that refuses a write. Adding or deleting a pupil, or adding or deleting a class, has to give a clear error under the window's caption when the pupil list, Classi.dat or a class folder cannot be written or created. When that happens, the boxes and the files on disk must stay exactly as they were. A pupil list that cannot be read back correctly, or cannot be read at all, must never be overwritten. This matters because teachers keep a whole year of judgements in these files.

The window's test currently sets up classes through a `scriviClasse` helper. It checks rejected names against `Paths::nameProblem` and `Paths::fileNameProblem`, and it only exercises the happy paths plus name refusal. Nothing forces a write to fail. So the window's behaviour on a failing disk, such as which message appears, whether the box keeps its text, and whether a half-done change is left behind, is not pinned down anywhere. Probably it is not handled consistently either.

I want one shared way to make a chosen write fail, not a per-module switch. The other test file drops `EsportaImporta::guastoPerTest`, which points the same way. A hook keyed on the path works on every platform and under any user. Read-only permissions or a full volume would not do that reliably. The hook takes a function of the path. In the test, a path ending in the named file gets 0 and everything else gets -1, which is probably "fail this write" against "no fault". A scope guard clears the hook so the next test is untouched. The name rules also move next to the archive code, so the window compares against `Archivio::problemaClasse` and `Archivio::problemaAlunno`. The test then depends on the archive's rule and not on a path utility. Test setup writes `ALUNNI.3A` directly instead of going through a helper.

The cases I want to pin down are these. With `ALUNNI.3A` failing, adding "Zeta Ugo" reports "Impossibile scrivere il file ALUNNI.3A." and leaves the text in the pupil box. Deleting "Rossi Mario" after a Yes rewrites the list first, so the failure stops it before any of his files go. With `Classi.dat` failing, two things must hold. First, adding 4B, where a plain file already sits, gives "Impossibile creare la cartella 4B.". Second, adding 5C gives the Classi.dat error with "5C" still selected and focused. Deleting 3A after two Yes answers gives the Classi.dat error and keeps the class list as 3A and 6D. Afterwards the program folder holds only 3A/, the 4B file and Classi.dat. That means a folder made for 5C must not survive a failed list write, and 3A keeps its list and `Rossi Mario.q1`.

Two read-side edge cases matter as much. A pupil list whose second line does not parse must refuse the addition with the line number and the hint to fix it in Notepad, and the file must stay byte-for-byte the same. A Classi.dat that is actually a folder must give "Impossibile leggere il file Classi.dat." rather than be replaced.

The earlier scenario with an unlisted folder "5c" in another letter case, re-listed and appended to, goes out of this test together with its setup. I still need to check where that behaviour is covered now, if anywhere. The contents check for the first test shrinks to match.

Other places have to follow. The path utility tests lose their name-rule cases and `removeMatching`/`inCurrent`, and text writing goes through a line writer. The new-year tests lose the class-list and folder-confinement cases that used `SvuotaArchivio` and `UnioneGiudizi`. The export/import test stops using its private fault switch and reads and writes its files through `TextFile`. Each of these needs a look so that no coverage silently disappears and the one fault hook serves all of them.